The DIBSection tests read poorly. The loop over failing Create sizes depends on deduction from a bare braced list whose first entry alone names the pair type. It is laid out one pair per line, and its integer width is never stated. The ClearUp check spreads one size assertion over three statements. I want both tests tighter and more explicit, with the same sizes and expectations.

Right now FailedCreateLeavesObjectEmptyButReportsRequestedSize iterates directly over a braced list. Only the first element is spelled std::pair{0, 10}, and the rest are bare braces. The element type therefore comes out as pair of plain int through deduction rather than by intent, and the formatter stretches the nine cases into a tall column. Some of them, like 0x7FFFFFFF, sit right at the edge of the 32-bit range, so I would rather the width be written down. I'll declare a local array of std::pair<int32_t, int32_t> holding the same nine sizes, packed a few per row, and loop over it with the same structured binding. The body stays untouched: Create(2, 2) must succeed, then Create(w, h) must fail, with the size streamed into the message. The comment about 46340 x 15447 still applies.

In ClearUpIsRepeatableAndKeepsTheSize I'll fold the Width, Height and BytesPerScanLine checks into one EXPECT_EQ on std::tuple against (9, 4, 28). The check is the same, and a failure prints all three values together. I need to confirm that <tuple> and <cstdint> are already included, probably transitively, and add them if not. I also need to confirm that the return types of those getters compare cleanly with int literals inside a tuple. The tests should still pin down that a failed Create leaves the object empty while reporting the requested size, and that ClearUp nulls the bits and hdc, keeps the dimensions, and allows Create again afterwards.